The event loader misbehaves on hostile or damaged event files. A line with no line end keeps growing in memory, so a huge or endless file can exhaust memory. Error messages quote file text as is, so escape sequences or other control bytes in a file reach the terminal and can change its state. The entry and line counters are plain ints and wrap on very large files. Loading should stay within bounded memory, and messages should show file text harmlessly and briefly. Counts should stay correct, and the loader should be testable without real files.

Right now readPhysicalLine appends every byte to the std::string until it sees LF, EOF or the Ctrl-Z end-of-data byte. The header comment promises lines are read whole so a comment can never spill into a timetable line of its own. That promise is right, but "whole" means "held whole": a single 64 MiB line sits in memory at full size, and a stream without line ends has no bound at all. The fix must keep the promise, with the line still consumed to its end, while not keeping all of it.

So I read to the LF as before, but only push bytes while the line is shorter than a fixed cap, keptLineBytes of 4096, far more than any timetable line needs. Cutting the line into several pieces at the cap would be simpler, but it would break the comment guarantee, because the tail of a long comment would be parsed as data. A subtle point is the CR before LF. Once the line has hit the cap, line.back() is the last kept byte, not the byte before the LF, so popping a '\r' there could remove real content. I therefore only drop the CR when the line is still under the cap. I track whether any byte was read with a separate flag and return that, rather than relying on the string being non-empty.

The messages are the second problem. "Bad day" and "Bad day in range" print dayField raw, and quotedLine feeds the other messages with the trimmed line as written. I want one quoting helper. It escapes any byte that is not printable as \xNN and passes printable ASCII and well-formed UTF-8 characters through. C1 controls (0xC2 followed by a byte below 0xA0), 0x7F, stray continuation bytes, overlong lead bytes and truncated sequences must all be escaped. It also cuts after quotedBytes, 80 bytes, adding a visible "[...]" mark. The check happens before each character, so a multibyte character that starts just under the limit is finished rather than split. quotedLine then returns its result through this helper, and both day messages wrap dayField in it too.

The counters are next. entryCnt and lineCnt become long long, so the header's extern declarations change, and so does the check-mode printf, to %lld. Incrementing them is probably done in readEventLine or the parse path, and that code only needs a look to make sure nothing narrows them back to int. The refused count stays an int because loadEventFile's return type is int. Instead I stop adding once it reaches INT_MAX, so it saturates rather than wraps.

For testing I split the body of loadEventFile into loadEventStream(FILE *), which resets dataEnded, loops, checks ferror and returns the same result. loadEventFile just opens the file and delegates. The header needs cstdio for FILE and documents the new entry point, since tests will call it by name.

Tests should feed a fopencookie stream that generates 64 MiB of 'x' and then "\nmo 8 1\n". They should check that peak RSS grows by less than 16 MiB and that the single error shows exactly 80 x's plus "[...]". lineCnt should be 2 and the status 1. Another test covers a long CRLF comment followed by a long comment line that hides "mo 7 1", which must stay hidden. A third covers ESC, BEL, C1 and DEL bytes, and a valid é, across the message kinds. The last starts the counters at INT32_MAX and checks they move past it.